The output tests for the table report still depend on the printing layer. They render the PDF through a printer object, check the clipboard copy and the "no default printer" message box, and assert font settings that the paper font will no longer force. We want these tests to cover only what the report code produces: the clipboard text, the layout, the fonts and a PDF that reads back correctly. Printer and clipboard behaviour should be checked where the window's buttons are tested. That way the report logic can be built and tested without print support.

Today this test builds its PDFs with a QPrinter set to HighResolution, PdfFormat and A4, then hands that printer to drawReport. It also has two tests that belong to the window, not the report. copyPutsTextOnClipboard calls copyTableToClipboard and reads back QGuiApplication::clipboard(). noDefaultPrinter calls printTableReport and catches the MessageBox text. Both force the test to include QPrinterInfo, QClipboard and messages.h. The letter and audit tests have the same noDefaultPrinter pattern. I'm also removing printTableReport from the report printer, which means the report side stops calling printOnDefaultPrinter. After that, this test has no reason to touch printing at all.

For the PDF I'll use QPdfWriter instead of QPrinter. drawReport is already called through a QPagedPaintDevice in the old print path, so a writer should satisfy it directly. I'll set A4 and a resolution of 1200 to keep the page geometry close to what the printer gave. One catch: the writer only finishes the file when it goes away. So I'll scope it in its own block and compute the path beforehand. pdftotext then reads that path, not printer.outputFileName(). If drawReport refuses, the lambda still returns an empty QString. The rest of the comparison, including the NFKC step for ligatures, stays the same.

The two window-level tests don't need rewriting here, because the output buttons test already covers that ground. copierPutsTheTableOnTheClipboard clicks Copier, compares the clipboard with the expected text and checks there is no override cursor left. imprimerWithoutPrinterSaysSo covers the table report without a printer. I'll add one data-driven test there with "letters" and "audit" rows. It calls printLetters or printAuditReport on empty inputs, expects both to return false, and compares the exact title "Erreur d'impression" with the full "Pas d'imprimante par défaut…" text. It also checks the override cursor. That replaces the letter and audit noDefaultPrinter tests, and each loses its QPrinterInfo and messages.h includes. The audit version only checked a prefix of the message. The merged test pins the whole sentence, which is stricter, so I'll make sure the audit path really shows the same text. The skip when a default printer exists stays, so the test never prints on a developer machine.

paperFont will stop setting the style strategy to PreferDefault and kerning to true. fontChoice therefore can't keep asserting them. I'll drop the PreferNoShaping and no-kerning setup on the unusual screen font, along with the matching checks. The comment will promise only what is still enforced: bold and italic from the screen font don't reach paper. Weight Normal and StyleNormal stay asserted for both reportFont and letterFont. Other tests that assert kerning or style strategy on paper fonts, if any, still need a look.

Every test file moves from QTEST_MAIN to the VELMARIS_TEST macro from testmain.h, so they share one way of starting the application. The command line test gains a program parameter on runProgram. Its window test becomes windowArguments: arguments for commands point the user to velmaris-cli. The output test just has to follow the same main.

What the tests should pin down: the clipboard text for each data row, the column and heading layout, and the font family choice with normal weight and style. The PDF should read back with the expected values, such as "800,00" in the long table. The printer-less message for letters and audit should match word for word. There should be no override cursor left after any of these paths.